The Elvasco bend has no check for what happens at a 0-degree angle. There, both arms become lossy transmission lines of zero length. We need a SPICE-level test showing what the emitted subcircuit actually does in ngspice at that angle. The AC result should be the T network alone. Transient should fail on the zero delay, and this limitation should be recorded rather than silently assumed to work.

The existing ngspice test drives the default bend and checks that |v(b)| matches the T network's own transmission. Nothing covers the degenerate case. Setting control 2:9222 to 0 gives no reference-plane offset, so the arms are emitted with "LEN=0.000e+000". I expect ngspice to accept this in AC. There, zero-length lines drop out. With a 14.59752-ohm source and load around the bend, the lossless-looking match should put |v(b)| at about 0.5 at 1 GHz.

Transient is the edge case. An LTRA line of zero length has zero delay, and the time stepping probably collapses on it. I want to pin that behaviour as "Timestep too small" in the output. That way a later change to how zero-length arms are emitted shows up as a test change and not as a silent difference. I'll build the test the same way as the existing one: one element deck with a pulsed, AC-driven source, run through the same helper that strips the G elements (withoutG). I'll check that the LEN text is present first, so the premise is confirmed before ngspice runs. The test is skipped when ngspice is missing.